Deserializing a Galois key accepts any Galois element and any root order. An element of 0 or 2, an element beyond the root order, or a root order that is not a power of two loads without complaint, and the evaluator then silently returns a wrong ciphertext. Such bytes should be refused on read.

The Galois key reader already refuses some malformed fields, such as a bad w and a huge row count, which the MalformedBytesAreRefused table covers. The leading fields seem to go unchecked, though: the Galois element at offset 0 and what is probably the root order at offset 8. An element that is not an automorphism, such as 0 or an even value like 2, still produces a key object. So does an element at or above the root order, or a root order like 96 that is not a power of two. Rotating with such a key yields garbage rather than an error, so the reader should fail early. It must check that the root order is a power of two, and that the element is odd and below it.

I'll add rows to the existing table in the same format: name, byte buffer, reader, offset, value and width. They cover element 0, element 2, element huge + 1, and root order 96. The reader itself, probably in the keys deserialization code, needs the checks. I still need to confirm that the root order really sits at offset 8 and that oddness alone is the right element test.